Downloading a large response body through the reply reader makes memory use climb well beyond the size of the body. Growing the buffer chunk by chunk copies the data again and again, and the freed blocks stay resident. Reading a body should cost roughly its own size, both while it is being read and after it is handed over.

Right now readAvailable appends each read chunk to m_body with +=. QByteArray then grows geometrically, so a large body gets copied several times. The abandoned allocations can stay resident in the process, so peak and lingering memory are a multiple of the body size. checkDeclaredLength parses Content-Length only to refuse bodies over m_maxBytes and then discards the value. takeBody returns m_body as it is, including any slack capacity.

My plan is to keep the declared length in a new member, m_declared, which starts at -1 and is set only when the header parses and passes the limit. On the first read, while capacity is zero, I reserve m_declared if it is positive and m_maxBytes otherwise. Untouched pages of an oversized reservation cost only address space. takeBody squeezes the buffer before handing it over, so an unsized body that turns out small or a short declared length does not keep excess capacity. A declared length of zero falls back to m_maxBytes. If the body exceeds the declared length, append still grows normally. On failure takeBody still returns an empty array. A test should check that the returned body is byte-identical and that its capacity equals its size, both with and without a Content-Length header.